When a recording loses its stream, it waits between tries, and the wait doubles up to a cap. If the source is a TCP server that was down and comes back, the recording can sit idle for up to that whole wait and lose footage it could have caught. Such a source should be tried again as soon as it accepts connections once more. The back-off should still govern a source that accepts connections but fails. Also, bytes flushed as a failed run ends currently count as the stream returning. They reset the back-off and log a false "Flux retrouvé".

Today `Recording::Tick` asks `growth_.Look(TotalBytes())` every second, in any state. When it reports growth, it sets `lastGrowth_`, resets `nextWait_` to `kFirstRetrySeconds`, and closes any open outage with a "Flux retrouvé après N s" line. A child that writes its last buffer as it dies therefore looks like a stream that came back. The back-off drops to its first step and the log claims a recovery that never happened. In the `Waiting` state `Tick` counts `retryIn_` down until `StartNextRun`, so nothing notices a source that is reachable again before then. The first fix is to count growth only while `state_ == RunState::Running`.

For the early retry, I want the recording to own an optional watch over its source, built only when the job URL resolves to a TCP host and port. It checks through `settings.probeListener`, which defaults to `ProbeTcpListener` and which tests replace. The check answers asynchronously, so the watch needs the `MainThread` to bring its answer back. That means the constructor has to take `mainThread`, and `Launch` has to pass it. I won't just shorten the back-off: a source that accepts connections and then serves nothing would be hammered. The rule is that only a refusal followed by an acceptance triggers an immediate try. Real growth during a run should make the watch forget any refusal it saw earlier.

Some edge cases. Looks happen only in the `Waiting` branch, and only on a tick that does not already start the next run; the watch itself probably keeps to one look in flight. The callback captures `this`, which is fine only if destroying the watch drops any pending answer; I need to confirm that in the watch. `SourceCameBack` has to ignore a late answer: it acts only if the recording is still `Waiting` with no `result_` and no `stoppedBy_` reason. It logs "-- La source accepte de nouveau les connexions : nouvel essai sans attendre" and then calls `StartNextRun`.

The tests should pin these down. A non-TCP source is never looked at. Bytes written as a run ends do not reset the back-off to 2 s, so the next wait is 4 s. A look that is still in progress holds back the next one. An acceptance on its own changes nothing, but a refusal followed by an acceptance starts a run at once. That run still ends into the doubled wait of 8 s.